The train parser writes the braked mass, coach count, sand and start clock straight into Voce fields with unclear names such as inizio, progressiva, intero1 and intero3–5. The same layout of the general records is repeated by hand in the route parser, the text writer and the dump. Nothing stops these copies from drifting apart. The parser should follow a single shared statement of where each general value lives.

Right now TrainParser::Handle stores kBrakedMass in train.inizio and kCoaches in train.progressiva. kSand goes into intero1 of the kExtraSlot record. Clock fills intero3, intero4 and intero5 of that same record in order. Nothing ties these choices to the writer that prints the lines back out or to the dump that labels them, so each place repeats its own assumption. The route backgrounds are stored crosswise, and only a comment in the route parser notes that. A small mistake there would break round trips without anyone noticing. I could add a comment or an accessor per field. Shared pointer-to-member constants are better, because Field and Read already take a plain pointer, so taking the address of `train.*general_record::kBrakedMass` keeps the call shape the same and Clock's loop over three Integer pointers still works.

Behaviour must not change. Each constant has to point to exactly the field used today, including the Integer-typed sand and clock fields. The route parser, the writer and the dump need the same switch. Tests should parse, write and reparse a train and a route with distinct values in every field, and compare the records and the dump text before and after.